Inside text_metrics, the thread-local table of remembered measurements is called `cache`. That name only says it stores something and reads oddly next to `same_text` and `entries`. It should be renamed to say what it holds, with no change in behaviour, so the function reads clearly.

text_metrics keeps a thread_local QHash keyed by text. Each key maps to a vector of Entry holding a font and its TextMetrics. The whole table is cleared when font_files_generation moves on or when entries reaches most_entries. Otherwise it is looked up by text, and the font and its resolveMask must both match. The hash is currently named `cache`, which describes the mechanism rather than the contents. I'm renaming it `measured`, because it holds text that has already been measured. This fits the wording cleanups elsewhere, such as place becoming set_rectangle.

The rename touches only three uses: the declaration, the clear call and the lookup by text. The local variable is thread_local inside the function, so nothing outside refers to it. Eviction, the generation check and the font comparison all stay exactly as they are. No new test is needed. The existing behaviour to keep is the same metrics for a repeated font and text pair, and a reset after a font-file generation change.